The grid's RecordSelection property reports the range mode that was asked for, even when non-ordered bookmarks force a plain set. Switching BookmarkType silently flips the dataset type without re-reading records, and choosing the engine-cursor window is refused outright. The property should report the actual mode, and the two settings should stay consistent.

Today RecordSelection() returns recordSelection_, the requested mode, while selection_ may actually be a set because bookmarkType_ is bmtNonOrdered. SetBookmarkType writes datasetType_ = dstStandard directly, so the window is never deactivated and reactivated the way SetDatasetType does it. SetDatasetType also refuses dstBDE whenever bookmarks are non-ordered. Neither setter syncs the list box selection or fires a selection change, and SetRecordSelection only calls Invalidate.

I'll rename the getter to GetRecordSelection and have it return selection_->Mode(). I'll put the range-or-set rule in UpdateSelectionMode so both setters share it. SetBookmarkType gains an early return for an unchanged value, goes through SetDatasetType(dstStandard) when bookmarks become non-ordered, and then calls SyncListBoxSelection, FireSelectChanged and CheckGridStatusChanged. SetRecordSelection does the same, which probably covers the repaint Invalidate used to give. I'd rather accept dstBDE and switch to bmtDefault afterwards than refuse the value. The mutual calls end: dstStandard never leads back to a bookmark change. The published property registration and the combo-grid test need the new getter name. Tests should check that the reported mode follows BookmarkType.